The gantry window and the stitching window's gantry dock decide which commands to offer from a bare integer index into a status name list (0 "Unknown" up to 10 "Jog"). States the link can now tell apart, such as the door's open and restoring states, sleep, or a silent machine, either cannot be expressed or collapse into "Unknown". Which commands a state allows also lives only in a hand-written switch here, apart from the machine-state table. The offered commands should follow each known machine state from one shared description. Stop must still be offered wherever the machine may move, and nowhere it cannot.

Today gantryControls takes an int status and a LinkLifecycle::State. It first settles the link-driven cases. Then it switches over the status numbers. Idle offers everything. Alarm offers home and soft reset. Run offers hold and stop. Hold:0 and Hold:1 (5 and 6) offer resume and stop. Home, Queue, Door and Jog offer only stop. Unknown offers stop only when the link is not Disconnected. Every other value, check mode (8) among them, offers nothing. The index scheme is a leftover of the parser being built from the model's status name list. The link is moving to grbl::MachineState, so the int has no source any more, and new states like Door1, Door3 and Silent have no number at all.

I'll take a grbl::MachineState and look up its grbl::machineStateRow, reading each control from the row's offer bits: OfferHold, OfferResume, OfferStop, OfferHome, OfferSoftReset, OfferZero and OfferMoves. Putting the offers in the state table means a new state gets its buttons where it is defined, and there is no second switch to keep in step. A new switch over the enum would also work, but it would duplicate knowledge the table already holds for the stop steps. The held check becomes an explicit comparison with Hold0 and Hold1, replacing 5 and 6.

One rule is not about the state alone: Unknown offers Stop only over a connection. I keep that as a condition on the row's statusIndex being 0 when the link is Disconnected. This assumes Unknown's row has index 0 and carries OfferStop, and the table rows need a look to confirm that. I still need to check that every row's bits reproduce today's switch: Idle offers all, Alarm only home and soft reset, Check offers nothing, and so on. The new states need their own bits too. Door1, Door3 and Silent should offer stop, since they may move or cannot be known to be still. Sleep should offer nothing.

The stop test becomes data-driven over MachineState. It needs Q_DECLARE_METATYPE and rows for Door1, Door3, Silent, Sleep and the 0.9 Door. Check, sleep and alarm must not offer Stop. Callers that still pass an int must switch to the controller's machine state.